Film export allocates a brand-new full-size mask for every channel film and for each channel summed into the white base. Touching fresh memory that large is slow: a 67 MB mask costs about a quarter second on first touch. Export of many films should reuse one mask buffer instead.

Right now spotChannelMask builds a new ByteMask each call, zero-initialised, and only writes alpha where the label matches or the extra mask is set. FilmMasks::channel returns a fresh mask as well. whiteBase calls it once per channel, and exportFilms declares a new mask inside the film loop. Every call pays for the page faults on a new allocation. I'll add a variant of the spot mask builder that writes into a caller's buffer, plus channelInto on FilmMasks. Both reallocate only when the width or height differs. The plain spotChannelMask stays as a thin wrapper, and this header declares the new form next to it.

Reuse brings a catch. The old loop relied on zeroed memory, so the new one must write every pixel and put 0 where nothing matches. Otherwise stale values from the previous channel leak through. The non-spot band path also has to cover every pixel, which still needs a look. In exportFilms the white-base branch moves a new mask into the shared buffer, and that is fine. A test should build two channels into one buffer and check that the second matches a fresh spotChannelMask exactly.